The settings tests run against a settings file the fixture builds from the key catalogue, with invented values, not against the sysInfo.ini we actually ship in the install folder. A shipped file that lacks a key, holds a value of the wrong form, or sets two buttons of one option group would pass every test, and the editor might fail to open on it. Tests should start from a copy of the shipped file, check that it holds every catalogue key in its proper form and that the editor opens on it, and stop depending on the invented values.

Today `writeFreshSettings` writes one line per catalogue key: "0" for check boxes, "True" only for a fixed list of first buttons, "1" for texts. It then adds a few keys that other deliverables keep in the same file, such as Option1/auto and cs4/Check1. The settings tests lean on those values. `newValue` always returns "1" for a check box. The round trip expects every box checked afterwards, and it hardcodes the untouched keys ("50", "10", "5"). The OK test expects lccd to stay "1" and gs1 to stay "0" because that is what the fabricated file held.

I am switching the fixture to copy the shipped file from FX_INSTALL_DIR, make it writable, and point Option/Text4 at the test folder. Nothing then checks the shipped file itself, so I will write a test that walks the catalogue against it. A check box must read "0" or "1", and an option button "True" or "False". A text key only has to be present. Its value may well be blank, and a read cannot tell blank from missing, so I look for `key=` at a line start in the raw GBK text, ignoring case. For option groups I count the "True" buttons per section, frame and key minus its last character, and allow at most one per group. The test ends by loading a `SetForm` on the shipped folder, which must not throw.

The round trip can no longer assume a starting value. If a box already reads "1" in the shipped file, setting it to "1" proves nothing. So `newValue` flips the box's current value, which makes it an instance method that reads the setting. The option buttons go to the last button of each group. I pull the "is this the last of its group" check out as `lastOfGroup`, shared by what the test clicks and what it expects. It scans the catalogue for another option button in the same section and frame with a greater key. The old loop looked at the next entry of the page's key list, a separate rule that could drift from the expectation. The expected values must be captured before any control changes, because flipping depends on what was read. I keep them in a map keyed by section/key and use it both for the saved file and for the reopened editor. A check box is then expected Checked or Unchecked to match, not always Checked. For keys outside the editor's sections, I record their values beforehand and require them unchanged after the round trip, with no literals.

The OK test now sets its own starting values for lcYh2, lccd, blYh1, mcb4 and gs1. The change made after the last OK becomes setting gs1 to "0", against a saved "1", so the dropped edit is still visible. The control panel tests assumed all switches were off. They need a helper that clears cs1 Check1 through Check14 first, and their expected calls change to s=1. The header also gets a `PrintTo` for QString so failures print readable text.

The tests should pin down four things. The shipped file covers every catalogue key in its form, with at most one set button per group. The editor opens on it. Every editor key round-trips to the flipped or chosen value, with text blanks kept, as in "lccd=lccd 路径 \r\n". Keys outside the editor keep whatever the shipped file held.